In the run history window, the queued, started and ended time columns and the "who asked" column can come out narrower than their text, so times and names get cut off. An OPC run that names its user beside the session makes this worse. These columns should always be wide enough to show their text whole, at any window size.

Right now THistoryForm sets the model on RunsView and only fixes the Outcome section at 260 pixels. Every other column keeps the header's default sizing, which has nothing to do with what the cells hold. A timestamp or a requester like "оператор (ClientSession1)" can get clipped, and resizing the window probably doesn't help. The Queued, Started, Ended and Requester columns hold short, bounded text, so I'll set them to QHeaderView::ResizeToContents. That makes them follow their widest cell. I don't want to hard-code widths like Outcome's, because those break with a different font or locale. Outcome keeps its explicit 260. I still need to check that the form's file includes QHeaderView.

The test should record an ordinary run and an OPC run that carries a user. It then shows the dialog at a narrow width and a wide one. For each of the four columns, it checks that the section size is at least sizeHintForColumn and at least the pixel width of the row's text. It also checks that every tooltip in the first row is the full text of its cell, so a column that is allowed to cut off still shows everything on hover.